The minor-body generator perturbs its integrations with the planets from the program's own series. Those series are abridged, and against JPL Horizons the error grows with distance from the epoch. In 1950 Ceres is more than an arcsecond off, and late in the century Juno is a few arcseconds off. MINOR.DAT should be generated with the complete VSOP87A planets as perturbers, so the fitted asteroid and Chiron series follow Horizons much more closely over the whole span. The generator has to be told where the VSOP87A files live, so its command line gains a directory argument ahead of the output file.

Today the generator takes a data directory and an output file. It loads the series tables and builds Perturbers straight from them over the generation span, padded by 64 days at each end. The Earth's series written into the file also comes from those tables. The perturbing planets are therefore the program's abridged theory, and that theory's truncation is most likely why the Horizons comparisons drift to 1–3.5" far from the epoch. The fix is to feed the integration the full VSOP87A planets.

Perturbers is tied to SeriesTables, and I don't want to copy its Chebyshev fitting for a second source. So I am giving it a constructor that takes any function from a planet index and a JD to a heliocentric J2000 ecliptic position. The existing tables constructor then delegates to it with SeriesPlanetJ2000. The fitting intervals and coefficient counts stay the same. In the generator I load the eight VSOP87A bodies from a new argv[2] and fail with a message if loading fails. The lambda indexes the array with the perturber index, which assumes the loader orders them Mercury to Neptune with the Earth at 2, the same as Perturbers. The tables stay loaded, because the Earth's series in the file still comes from them. The output path moves to argv[3], the usage text and the argc check change to match, and any build rule that runs the generator needs the extra directory.

The tests should build their perturbers the same way the generator does, from the reference VSOP87A directory. Evaluating the full VSOP87A is slow, so I will probably narrow the test spans. In particular, the supplied-file check and the reversibility run have to stay inside the fitted window. The Horizons limits for Ceres, Pallas, Juno and Vesta should be tightened to the new, smaller differences so they pin down the improvement. Chiron's limits can stay as they are.